The installer always installs one way and cannot be told whether to install for all users or just the current user. Users want to choose this on the command line or on the folder page. A machine-wide choice should start an elevated run that carries on the same session and log. The uninstaller needs elevation for a machine install.

Today the parsed command line holds only the silent and help flags, the /D= folder, the /LOG= path and the first unknown argument. Nothing records a scope, so /ALLUSERS or /CURRENTUSER would probably fall through to the unknown switch. Nothing tells a process that a first run started it again elevated. I am adding a scope field of type ScopeSwitch, from common/Scope.h, that keeps the last of the two switches given. I am also adding two booleans for the elevation marker: one for the plain form, and one for the =ALLUSERS form that follows the folder page.

These belong on the parsed line and not in the installer state because both the installer and the uninstaller read them before anything else runs. The uninstaller turns a scope switch back into an unknown-switch error. Both append to the first run's log when they run elevated. The parser itself still needs changing to fill these fields. Tests should pin that the last switch wins, that the marker is matched exactly with and without =ALLUSERS, and that /D= still takes the rest of the line.